Reading an otpauth link always assigns the account a freshly generated id, even when the caller only wants a code printed and never stores the account. Code-only callers should be able to parse a link without minting an id. The parsed account should otherwise be identical, and the choice should be explicit at each call site.

Right now parseOtpAuth takes only the text and ends by setting account.id from newId(), so every parse produces an id, including the command-line path that loops over links, prints one code per link and throws the account away. I'll give parseOtpAuth a second parameter, an AccountIdChoice, and call newId() only when it is Fresh. The code-printing loop passes None. Making the caller state the choice, rather than having that caller clear the id afterwards, keeps the decision visible at each call site. Every other caller of parseOtpAuth still needs a look so it passes Fresh where the account is stored.

The test should pin down that None leaves the id empty and changes nothing else. I'll parse the same full link both ways, clear the id on a copy of the Fresh result, and compare the whole struct. That catches any field that drifts between the two paths.